Interface text baked from the font is too big and too loosely spaced. The baker picks the largest pixel size at which every glyph fits a cell, and each glyph's width covers its whole advance. The interface, though, centres captions as if each character took 6 units and adds one unit after every glyph, so captions come out wide and off-centre. Text also sits low, because the baseline rests on the deepest descender rather than centring capitals. Fonts should render at a size the caller chooses, default to one that matches the interface's spacing, and fail loudly if the glyphs do not fit.

Right now BakeFont walks the pixel size down from LargestPixelSize while it stays above SmallestPixelSize. At each size it measures the tallest ascent and deepest descent over all 256 code points and stops at the first size where the two together fit FontCellSize. The baseline is then set to the descent. Each width byte is the ceiling of the span from min(0, ink left) to max(advance, ink right), clamped to the cell, and the pen is shifted so that span is centred in the cell. The loop also fails quietly. If nothing fits, it leaves font.PixelSize one below the last size it set and measured, and the glyphs are rendered at that last size with no complaint.

The real problem is a mismatch with how the interface lays text out. It reserves 6 units per character when centring a caption and adds one unit after every glyph. A width byte that already includes the full advance counts the inter-glyph gap twice. And the "largest that fits" size is chosen for the cell, not for that 6-unit average. Searching by cell fit is the wrong criterion. The size should be fixed, and the header will carry it as FontPixelSize = 11, where DejaVu Sans averages about 6 units per character once the rule's extra unit is counted. BakeFont takes the size as a parameter with that default, so tests and other fonts can pass their own. If the glyphs do not fit at the requested size, it throws EInvalidOperation with the size in the message instead of silently shrinking.

Widths change to match the rule. The box is the rounded advance minus one, never below zero, widened to the ink width (Right − Left) when the ink is wider, and capped at the cell. I centre the box on the ink rather than anchoring it at the origin, so a glyph whose ink overhangs its advance stays visually centred. Because the box is centred in the cell, the ink lands in texels (16 − w)/2 to (16 − w)/2 + w, which is the range the player samples. When the ink is wider than the cell, the width is clamped and the existing cut at the cell edges trims the ink on both sides rather than letting it spill into the neighbouring cell. Inkless glyphs such as space still get a width byte from their advance and are simply not rendered.

For vertical placement I want capitals centred in the cell. I take the cap height from 'H', falling back to the overall ascent if 'H' cannot be loaded. The baseline is (FontCellSize − capHeight + 1)/2, but never less than the descent, so descenders still stay inside the cell. After that, baseline plus ascent must not exceed the cell, and that check is what triggers the throw. The integer rounding in the halving is deliberate and biases the baseline upward by half a unit when the cap height is odd.

The header comment and declaration change along with this. Callers that relied on the old no-argument form still compile because of the default. It is worth checking whatever reads the encoded width bytes, since every width gets about a unit narrower.

Tests should pin down several things. Baking at the default size succeeds for the bundled font. Baseline plus the tallest ascent stays within FontCellSize, and the baseline is at least the descent. A space's width is its rounded advance minus one. Every inked glyph's width is at least its ink width, up to the cell. 'H' is centred vertically to within a row. An oversized pixel size throws EInvalidOperation rather than returning a shrunken font.